This gallery window test reads back the rendered frame by hand-wrapping the window's swap hook. It keeps its own "read the next swap" flag, saves and restores the real hooks, and calls glReadPixels just before the swap. Other OpenGL tests probably need the same capture, and copying the hook juggling into each one invites mistakes when hooks are saved or restored. The test should use one shared way to capture the frame before a swap, with the same behaviour as now, instead of owning that machinery itself.

Right now the suite keeps a global `g_read_next_swap` flag and a saved `g_real_hooks` pointer. In `SetUpTestSuite` it copies the real hooks into a static struct, points `swap` at `reading_swap`, and installs that copy. When the flag is set, `reading_swap` sizes `g_frame.rgba` to width × height × 4, sets pack alignment to 1, reads RGBA bytes, clears the flag, and then forwards to the real swap. `TearDownTestSuite` puts the saved hooks back. `read_frame` sets the flag and pumps frames until it clears. None of this is specific to the gallery. It is plumbing that any test reading pixels at swap time would copy.

I'll move that into a shared fixture under tests/ogl. It takes an install call with a destination vector and dimensions, an arm call, an armed query, and a remove call. The test keeps `g_frame`, sets its width and height once at install, and points the reader at `g_frame.rgba`. `read_frame` then arms the reader and waits for `OGL_swap_reader_armed()` to turn false. I'm passing the vector and dimensions, not the whole `gallery_rgba_picture`, so the helper doesn't depend on gallery types.

The new helper has to keep the same order of work: read before forwarding to the real swap, leave the flag clear after a read, and zero-fill and resize the buffer on each read. Install and remove run only when `s_made` is true, as now. Removal must restore exactly the hooks that were in place at install, so a suite that is set up again still works. A test should check that arming gives exactly one read on the next swap, and that after removal the swap hook is the original one again.